Several editor controls hard-code the numbers of parameters and action tags, for example 20 and 21 for the resize grip's scale tags, and the layout keeps its own private copy of them. These copies can drift from the plug-in's configuration without anyone noticing. The editor should take every tag, parameter index and size limit from one shared definition, so that each piece is defined once.

In this control header, mRescaleScaleTag defaults to the literal 20 and mDblClickScaleTag to 21. These have to match the action tags the plug-in's configuration uses for "scale from editor" and "reset GUI scale", but nothing enforces that. The layout file repeats the same problem with its own anonymous enums, and the info menu has the literals 11, 12, 1, 21 and 22. I'll include the shared editor/PluginInfo.h header and default the two members to kTagScaleFromEditor and kTagResetGUIScale. I'm keeping them as overridable members rather than hard-wiring the constants, so callers that set other tags still work.

The numeric defaults should stay as they are. I still need to check that PluginInfo.h gives these names the values 20 and 21. That header uses a velmora namespace for the size limits, but here the tag names are used unqualified. So I also need to confirm the tag constants resolve where this header uses them. A test should check that a default-constructed grip reports its scale on tag 20 and resets on tag 21, and that those match the configuration's tags.